The alpha-drawing test's image helper and edge check are wordier than they need to be. A nested row/column loop with an if/else builds a simple half-transparent image, and two near-identical assertions check the red and green channels. The test should keep exactly the same image and checks but read more compactly, in line with the tightened pixel loops elsewhere in the test suite.

Right now `halfTransparent` walks y and then x. For x below w / 2 it appends {255, 0, 0, 0}, a red colour with zero alpha. Otherwise it appends {0, 0, 255, 255}, opaque blue. Neither value depends on y, so one loop over i from 0 to w * h, with the column taken as i % w, gives the same byte order. I can derive a single value, right, that is 0 on the left and 255 on the right, and write the pixel as {255 - right, 0, right, right}. That reproduces both colours exactly, including the odd-width case, because the comparison stays i % w < w / 2. The other tests I'm touching already flatten their loops over i with x = i % width, so this matches them.

In the edge test, the separate EXPECT_EQ checks on p[0] and p[1] can become one check that p[0] + p[1] is 0. The bytes promote to int and cannot be negative, so the sum is zero exactly when both channels are. A failure will no longer say which channel leaked, but the column is still streamed, which is enough here. The un-premultiply comment can sit above the `p[3] >= 32` guard. The checks on p[2] ≤ p[3], on the 245 ratio and on sawEdge stay the same.